The grid control's print header and print footer each build their own bold copy of the printer font, using the same few lines in both places. This duplication invites the two to drift apart if one is changed. I want a single shared place that derives the bold header/footer font from the printing font, with header and footer printing looking exactly as they do now.

Today CGridCtrl::PrintHeader and CGridCtrl::PrintFooter each declare a LOGFONT, fill it from m_printerFont with GetLogFont, set lfWeight to FW_BOLD, and call CreateFontIndirect on a local CFont. They then select that font into the DC and restore the previous one. The only reason for the four repeated lines is that both routines want "the printer font, but bold". I plan to move that into a small free helper near the other file-local helpers, such as drawPrintGridLines. It takes the source font by const reference and the destination CFont by reference. I prefer this to a member function because it needs no grid state beyond the font passed in. I prefer it to a cached bold member font because that would add lifetime and invalidation concerns whenever m_printerFont is recreated.

The CFont stays a local in each caller, so it is still destroyed after the caller restores the old font. Selection and cleanup order are unchanged. The helper ignores the return value of CreateFontIndirect, as the current code does, so behaviour on failure is the same. The only thing worth checking is that GetLogFont can be called on a const CFont reference. A test, or a print-preview comparison, should confirm that the header and footer text still render bold in the same face and size as before.